When a long list (about four million items) is copied and sorted before any word is written, the stop check must be asked throughout, including while the sorted items are copied back. The long-list test should demand the ask in that copy-back pass too, so it can no longer stall unchecked for milliseconds.

The long-list test builds 2^22 items and counts how often the check is asked before the first word is written. Its comment names four passes over the items (copy, look for the differing bytes, count, place), each asking about once per two million items. That makes two asks per pass, so the test requires `before_first_write` to be at least 8. The sort with a second array also ends by copying the sorted items back, which is a fifth full pass. That pass should ask the check too, and the current bound of 8 would still pass if it never did.

I keep the rate at once per two million items and count five passes. That raises the bound to 10. I also reword the comment so it lists the copy-back and says that the in-place sort asks "more often", not "as often". The word-for-word comparison against `expected` stays as it is. So does the case that stops on the fourth ask, because it still lands in the copy or the sort, before any word. What the test then pins down is that all five passes are metered: a copy-back that skips the meter falls below ten asks and fails.